Code that follows the steps of a long read needs to be notified as the read goes on. At present, installing a follower for a narrow scope could silence one already in place further out, such as the one that keeps the windows painted. Followers should nest. At each step the newest runs first and then the ones it replaced. An empty follower passes the step on. Leaving a scope puts back what was there before.

The wait follower already has a scoped form. Without a follower every wait goes on, and a scope restores the one before, which the neighbouring test pins with attente_continue. Reads need the same kind of per-step hook. Probably the exchange with the server, which is now watched on a thread every 20 milliseconds, should tell whoever follows it at each step. If a new scope simply replaced the current follower, an inner user would hide an outer one for the whole scope. That is what I want to avoid. So each SuiviLectureActif keeps the follower it found. lecture_avance runs the newest first, then hands the step to the one it replaced, and so on down the chain. Destruction gives back exactly what was found.

Two edge cases matter. An empty follower installed in a scope must not break the chain; it only passes the step on to the outer ones. With no follower at all, lecture_avance does nothing and must not crash. The test should pin all of it with a log of names. With none installed, nothing is logged. One follower gives a single entry. Nested followers give inner then outer, on every step. An empty innermost follower still gives inner then outer. Leaving the inner scopes brings back only the outer follower, and leaving the last scope leaves nothing.